The StartupTest case checking that "stopped" is emitted once, and only after every file is closed, is clumsier than it needs to be. It collects events from the close callback into a side vector and compares that vector afterwards. It should check at each close that no events have been emitted yet. That keeps the test's intent direct and readable.

Right now the test's drive.onClose callback drains takeEvents() into a local beforeClose vector. After recorder->finish().finish("stop") exits with status 0, it asserts the vector is empty and then that the remaining events are exactly the single "stopped" event with reason "stop". The accumulation buys nothing. All we want to know is that nothing was emitted at any close, so I can put EXPECT_EQ(takeEvents(), std::vector<Event>{}) inside the callback itself and drop beforeClose.

It should be EXPECT and not ASSERT. The callback is a lambda returning void, and the test shouldn't abort mid-shutdown anyway. A failure then points at the close where an event leaked instead of at an aggregate. One thing I'm relying on: if a stray event appears at a close, the in-callback takeEvents() consumes it, so it won't show up again in the final check. The callback's own expectation still reports it, so coverage is unchanged. The final check that "stopped" arrives exactly once after all closes stays as it is.